The local-correction tests carry long, multi-line comments that retell in prose what the assertions beside them already say: scene setup, expected medians, grid behaviour, halo reproduction. They are slow to read and hard to keep in step with the code. I want each comment cut to a line or two that keeps only the fact a reader needs: the expected value, the range, or the property under test. Test behaviour must stay the same. One more thing: the masked near-bar error check gives no context when it fails, and it should print the measured value.

The tests in this file work correctly, but the comments above them are long. DocumentedSmallCases spends five lines on the ranged median case, and two of them point the reader to UnusualGranularitiesGiveDefinedResults. The Scene struct, SubSampledMaskedMeanIsAsExactAsFullResolution, MaskedMeanMatchesABruteForceNormalisedConvolution, SubSampledMaskedMeanNeverWraps and ABlockWithItsHaloReproducesTheWholeRun each open with a paragraph that mostly repeats the names of the fixtures and assertions. The other test files in the project are getting the same trim, so this file should follow the same style.

My rule for each comment is to keep the one fact the code cannot show by itself and drop the rest. In the ranged case that fact is the arithmetic. The median is held to (118, 168), a difference of -30 gives 118, and so 70 becomes 70 - (118 - 128). Without that, the later check that histogram bin 80 holds 120 pels has no explanation, so all of those numbers stay in the shortened comment. For the range (0, 0) case, it is enough to say that the result is the image. In the never-wraps test I keep two facts: excluded pels are neutral, and the `beside` window only touches the stripes. I name `beside` so the reader can link the comment to the rect. For the tilted 509 x 381 test I keep the reason for the size (it is no multiple of any granularity) and the 0.1 grey-level bound. For the large-granularity case I keep the limit of 2^31 - 1 and the statement that such a granularity acts as R's size on that axis.

Some comments can simply go, because the next line says the same thing. "The excluded bar must not leak into the estimate next to it either" only names what the nearBar accumulation measures. "Far from the bar the mask covers everything; inside it nothing" only restates the maskCoverage value 32640 and the sampledMask value 0 that come right after it.

The one change to code is in RestoresTheReferenceUnderSmoothShading. Today it wraps EXPECT_LE(nearBar / nearCount, maxError) in `if (masked)`. I could leave it as it is. But turning it into one EXPECT_TRUE(!masked || nearBar / nearCount <= maxError) with the ratio streamed into the failure message keeps it to a single line, and a failure then reports the measured near-bar error instead of only the comparison. I need to check the unmasked case. There nearCount stays 0, so the ratio would be a floating-point 0/0. The short-circuit means the comparison never runs in that case, and gtest only evaluates the streamed message when the assertion fails, which cannot happen when masked is false. So the division is never evaluated when nearCount is zero. One thing is lost: the original EXPECT_LE printed both operands on failure. The new check prints only the ratio, so maxError is no longer shown, but it comes from the test's own parameters.

I also need to watch the scope. No expected value, seed, window or tolerance may move. I will check that every number kept in a comment still matches the code next to it: 118, 168, -30, 80, 120, 0.1, 509 x 381, and the 60-level vignette.

No new test is needed. The existing suite should pass unchanged, and that is the whole check for the edit. If the shading test fails in the masked case, the message will now show the measured near-bar error.